Printing a map currently stretches it over the whole printable area, ignoring its proportions, so square cells print as rectangles and the map looks distorted. The printed map should instead be as large as the page allows, keep its proportions, and sit centred on the page.

Today RenderPage paints the map with PaintDib into the full rectangle {0, 0, w, h} of the page picture, so the aspect ratio is lost and each cell becomes a rectangle. The header comments on OnFilePrint and RenderPage even state that the map is stretched. I want to keep the repeat-or-drop rows and columns behaviour with no blending, but paint into a centred sub-rectangle of the right proportions. The white around it should come from the picture's existing background, which still needs a check in RenderPage.

I'm adding a static FitCentred(width, height, areaWidth, areaHeight) that compares width·areaHeight with height·areaWidth in 64 bits so large sizes don't overflow. The side that limits the fit fills the area. The other side is scaled, clamped to at least 1 and centred. Degenerate inputs return an empty rect. Tests should cover a page that is taller and one that is wider than the map, check that nothing is drawn outside the fitted place, check an odd area size (401) and an extreme 1×65535 map, and rename the old stretch test.